When the test programs run where the session gives no runtime folder (a plain console, a CI container), Qt makes one of its own in the system temporary folder, complains about it, and leaves it there after the run. Test children also leave files behind: a death test's child, or the program run again on purpose to crash, ends without unwinding, so the temporary user folders it made for itself are never removed. Every run should clean up after itself, while a real Wayland session's runtime folder stays as it is.

ScopedXdgHome points config, data, cache and state at subfolders of its own temporary folder and puts the old values back in the destructor. It does nothing about XDG_RUNTIME_DIR. When that variable is empty, Qt falls back to a folder it creates in the temporary folder, and that folder outlives the run. I'll have it make an xdg_runtime_dir subfolder, owner-only (Qt probably checks the permissions before it accepts the folder), and use it only when the variable is empty. A non-empty value is kept, because a Wayland session's display socket lives there. The destructor has to tell "set but empty" apart from "unset": m_hadRuntime records which, so the variable is restored or unset to match, and m_setRuntime makes sure I only undo what I changed.

Children are the other leak. A child that dies or calls abort never runs ScopedXdgHome's destructor. So a child should not make user folders of its own. It should reuse the parent's folders, which it inherits through the environment, and the parent removes them. To do that, childEnvironment() marks a spawned run with CHRONARK_TEST_CHILD=1. isChildOfATest() checks for that mark, or for gtest's --gtest_internal_run_death_test argument, which it matches by prefix so the "=value" form also counts. The test main then skips ScopedXdgHome in a child and points TMPDIR at a folder inside the parent's tree. The fuzz main needs its own runtime folder too, and a QTemporaryDir there does the job.

Tests should pin down four things. A non-empty XDG_RUNTIME_DIR is left as it is. An empty or unset one gets an owner-only folder and is restored exactly when the scope ends. Both kinds of child are detected, and a normal run is not taken for a child.